Opening an .okm file as a map overlay should work the way opening a KML does. The .okm file is a small XML map description that names an image file and gives its latitude/longitude bounds. Opening one should produce an overlay holding a single visible image marker. That marker should point at the referenced image, resolved next to the .okm file, and carry the given bounds. The map should also jump to the image: centred on its north-west corner and zoomed in to level 9. Without the jump, users would have to hunt for the scanned map after loading it.

Overlay files are opened through map->OpenOverlayFile, which returns 0 on success and adds an overlay to the map. The existing tests cover KML, which becomes track, photo and image markers. I need .okm to be recognised as well. It should yield an overlay whose ClassId is cOkmFile::kClassId and whose TypeName is "OkmFile". That overlay holds exactly one marker of class cControlMapMarkerOverlay. The marker's record has overlay_image_file set to the folder plus the filename element, and north and west taken from maxlat and minlon. The filename in the file is relative, so I resolve it against the .okm file's directory and not the working directory. The image content itself is never read at open time; the fixture writes junk bytes to the .png to show that.

The second part is moving the view. After loading, the map component should be centred on the image's top-left corner, meaning latitude maxlat and longitude minlon, and set to zoom level 9. Centering on the middle of the bounds or fitting the whole extent would be alternatives, but I'll follow the corner behaviour the test pins. The test's comment suggests the zoom step depends on the network being up, so that condition still needs a look in the component code. It is probably handled where other overlays trigger navigation.

The test checks that the starting zoom is below 9, so it proves the zoom actually changes. It compares the centre within 1e-9 and checks visibility, the marker class, the resolved image path and the two bounds edges. The other bounds, minlat and maxlon, presumably feed south and east in the record. I'm leaving those unasserted for now.